Exporting a report page by page is slow, because the output is written out after every page. Pages of a text export are only a few kilobytes, so a long report produces many tiny writes. Output should be written in larger batches, and the finished file must be unchanged.

Today WalkPages collects each page's entries into out, calls writer.FinishPage(out), and then calls flush() right away. That means one write per page. For a text export a page is small, so the per-write cost outweighs the data. I keep the accumulation the same and only call flush() once out holds at least 1 << 16 bytes, which I name as a constant BytesPerWrite. I keep the existing flush() after writer.FinishDocument(out), which guarantees the tail is written whatever size is left over. I prefer a byte threshold to flushing every N pages because page size varies by writer, and graphics pages are probably much larger. Those large pages still flush after every page, since they cross the threshold on their own.

One edge case is a document shorter than the threshold. It now goes out in the single final flush. I still need to check whether anything relies on per-page progress appearing in the file. A test should check that exports with few and many pages produce byte-identical output to before, including when a page boundary falls exactly at the threshold.